The command-line tool keeps its own copy of the MB/s rate formatting and per-pass statistics, apart from the text view. The two can drift, so the CLI's summary could disagree with the text view. The CLI should share the views' logic.

Today the CliOptions test file pulls in app/cli/CliReport.h only for one CliReport test. That test checks that FormatRate gives " 3.000 MB/s", "12.346 MB/s" and "123.400 MB/s", which is the text view's format written out a second time. The view side already has its own RateFormat tests. The per-pass min/max/average logic is also tied to the view, and ResultImages restarts it by hand when passNumber is 1. I'm moving that statistics code into the engine as PassStatistics, so that Add takes the pass number and restarts at pass one itself. The CLI can then use it and the view's formatter instead of keeping copies.

The CLI's FormatRate then probably goes away. Its test and the include here should go with it, and the CliOptions tests stay as they are. The behaviour still needs to be pinned down in one place. So the PassStatistics test feeds an earlier run before pass one, to check the restart discards it. It also checks that Average() gives " 4.667 MB/s" with no pass count passed in. I still need to check for any other callers of CliReport's formatter.